The demo-copy helper in the tests fails on Windows. Copying the generated demo into an existing destination folder is refused there, so every test that starts from a demo copy breaks. The copy should work on every platform, and a failed copy should fail the test with a clear message.

Right now CopierDemo calls std::filesystem::copy with recursive and overwrite_existing. On Windows, libstdc++'s recursive copy refuses a destination folder that already exists, and the test's temporary folder is already there. Another helper, CopieDemo, shells out to "cp -a", which also has no place on Windows. Since the same job is done twice, I'll add one shared test utility, CopyTree, next to CopyFile. It creates the destination, walks the source with recursive_directory_iterator, recreates each folder, and copies each file with overwrite_existing. Every error_code is checked with an ASSERT that names the path. Both call sites then use it, and this file no longer needs the filesystem include.

There are edge cases. The destination may or may not exist, and files already in it get replaced. After the copy, CopierDemo still rewrites the ini's prefix from the template path to dest, so that part stays as it is. A test should copy into an existing folder and check that both nested files and the rewritten configuration are there.